The typesetting code for matrices, tables and lists reads the document's line and character units as loose, free-standing globals pulled from the old render-state header, and it includes the shared text helpers from a path under the engine. The project is regrouping document-wide metrics into a single document state under a state area, and lifting the basic helpers out of the engine into a top-level base library. This file needs to build and behave exactly as before under that new layout. Every position and size it computes for brackets, names, separators and scripts must stay the same.

Right now TypesetMatrix, TypesetTable and TypesetList, along with the helper CentredLineTop, use LineUnit and CharUnit as bare names. Those come from engine/document/render_state.h. MeasureText and Copy come from engine/base/text.h. The metrics feed into almost everything here: bracket widths, the name item's height, separator placement, the vertical centring of a multi-row grid, and the depth allowed for subscripts (two thirds of a line below the line top).

The need comes from the reorganisation. The render-state header is being replaced by engine/state/document_state.h, which gathers the document metrics into one document object. The text helpers move to base/text.h. Once that happens, the old bare names and include paths no longer resolve, and this file stops compiling. The sibling typesetting files are being moved over the same way: the bracket and norm code, the sign and accent code, and the equation-number code that also reads DocWidth and WidthBesideRun. This file should follow that same pattern.

I could bring the old names back with file-local aliases, or keep a compatibility header that re-exports the globals. That would shrink the edit, but it hides where the values live, and it is exactly the scatter the regrouping is meant to end. So I'll qualify each read through the document object directly, which is how the sibling files are doing it. The file already pulls the values into locals like cu and third at the top of each function. I'll keep those locals and change only their initialisers. The remaining direct uses I'll qualify in place: the name item's height, the comma separators, CentredLineTop, and the two-thirds depths in the matrix, table and list.

The main edge to watch is the integer arithmetic. Expressions like 2 * LineUnit / 3 must keep their evaluation order. Multiplying first and dividing second gives a different result from dividing first, so I won't rewrite them as 2 * third, even though third is sitting right there. CentredLineTop's clamp at zero through std::max<long long> stays, and so does the cast of Slot(1).Height to long long before the line unit is subtracted. The type of the member probably matches the old global. I still need to check that, because a narrower or wider type could change how the mixed long long arithmetic promotes. The conditions involved stay as they are: named versus determinant, rows >= 2, and opener >= 2.

Apart from the headers, this file needs nothing else. The cell-grid and typeset-core includes keep their paths. The build files probably need the new base and state locations wired in, but that sits with the rest of the reorganisation. I should also grep the wider codebase for any remaining unqualified LineUnit, CharUnit, DocWidth or WidthBesideRun, because a missed one will only show up as a compile error in some other file.

A test should pin down that layout output is identical to before for the cases that touch these metrics. That means a named matrix with arguments, a determinant, a single-row and a multi-row matrix so both the centred and the row-line-top branches run, and a table where the two-thirds depth extends the height. For lists, it should cover a named list with both superscript and subscript runs, since that path places the subscripts at lineTop1 + drop plus two thirds of a line. Comparing item coordinates and node heights against a baseline captured before the move would catch any shift in arithmetic.